Importing from another password manager's export currently writes into a vault whose seal is broken, as if nothing were wrong. It should refuse unless the user explicitly asks to reseal, and a dry run should still be allowed. This should match how add, edit, remove, merge and CSV import now behave, so that a damaged vault is never quietly re-signed.

RunImportFrom parses the source once to check the format, then opens the vault and builds a TImportPlan against the accounts already present. On a dry run it only reports what would happen. Otherwise it calls CarryOutImport and then SaveVault(vault), but only if the plan has accounts. Opening now warns when the seal is broken, but that is only a warning, so this path goes on to save a vault with a broken seal. SaveVault now takes a reseal argument, and the other write commands check RequireResealAllowed right after OpenVault. I do the same here, but skip the check when args.DryRun is set, as RunImport does, because a dry run writes nothing. I also pass args.Reseal through to SaveVault.

The check has to come before planning, so the user gets refused before seeing any import output. A test should cover three cases on a vault with a broken seal: without the reseal option the import fails and the file stays unchanged; a dry run still reports its plan; with the reseal option the import is written. A vault with an intact seal should import as before.